Installing the platform skills runs `npx skills add kolvex/engineering -y` with the repository as its working directory. npx and the skills tool therefore write whatever they like straight into the project, and anything stray stays there. The install should run outside the repository, in a private scratch area under the user's own cache rather than a shared temp directory. Only the installed skill folders and the lock manifest should come back into the repository, and the manifest should keep the project's own entries. A run that exits cleanly but installs nothing should count as a failed install.

Today `install_platform_skills` starts npx detached, in its own process group, with stdin from the null device and the repository as its working directory. The tests rely on that: the recorder script writes `.npx-args`, `.npx-stdin` and `.npx-group` into the current directory, and the assertions read them back from the repo. One test, `AStrayAgentDirectoryIsLeftInPlace`, goes further and checks that an `agent/skills/x` directory made by npx is still in the repository afterwards. Success is just npx exiting 0 within the timeout, whatever it did or did not write.

I want npx to run in a fresh owner-only directory made with mkdtemp and removed afterwards. That directory goes under `$XDG_CACHE_HOME/kolvex`, or `~/.cache/kolvex`, and only falls back to the temp directory when neither variable is an absolute path. I'm not using the system temp directory first. npx adds the `node_modules/.bin` of every directory above its working directory to PATH, so the parents of the scratch directory should belong to the user. Once npx returns, I copy `.agents/skills` over into the repository. The copy takes regular files and real directories only and leaves links and special files behind. The per-file size is capped, and each file is written with an atomic replace. The tool also makes a `.claude/skills/review` symlink, which stays in the scratch directory. That is fine, since the skill's presence is judged from the lock manifest, not the contents of `.agents/skills`.

`skills-lock.json` needs merging, not overwriting. A project may list its own skills, for example a `mine` entry from `me/x`, plus other top-level keys like `version`. So I parse the old manifest and put the fresh entries into its `skills` map. If the old manifest is missing or has another shape, I take npx's output as it is. The manifest read is size-capped too. If npx exits 0 but leaves no skills behind, I return false, because nothing was carried and calling that an install would make `ensure_platform_skills` believe it succeeded.

The test file changes to follow this. The recorder can no longer write into its working directory, because that directory disappears. It writes into `$NPX_RECORD` instead, which points at the fake bin directory. It also records `pwd -P`, so a test can see where npx ran. The fixture sets `XDG_CACHE_HOME` under the same temp directory, so scratch directories stay inside the test's tree. I'm adding `recorded()`, `ran()` and `forget()` on `FakeNpx` to replace the direct reads of `.npx-args` in the repo. The hanging-install test writes its child pid through `$NPX_RECORD` for the same reason. The recorder also behaves like `skills add`. It creates `.agents/skills/review` with a `SKILL.md` and a nested `notes/extra.md`, a `.claude/skills/review` symlink to it, and a lock manifest naming `review`.

The replacement test checks several things. The recorded cwd is not the repository and no longer exists. `SKILL.md` and the nested file arrive with their exact contents. `installed_platform_slugs` from agent_guidance reports exactly `review`. The repository's manifest still contains `"mine"` and `"version": 1`. A second fake npx that only exits 0 makes the install return false in a fresh repo. The argument, stdin and process-group checks stay as they are, now read from the record directory. The skip test and the ensure test use `ran()` and `forget()`.

Edge cases: the copy replaces files of the same name but does not delete extra files the repository already has. Cleanup of the scratch directory is best-effort and only logs at debug level, so a failed removal does not fail the install. The detached, own-process-group launch and the timeout are unchanged, so a hanging npx still loses its whole group.